When a user's own sound is playing full-screen, the only way out is Escape. Pressing q, which most terminal viewers accept as quit, does nothing. The viewer should also quit on q (or Q), exactly as Escape does, and exit cleanly with status 0. The demo and other non-filling pictures should keep their current key handling. The tests should cover the new key.

Right now `TerminalConsole::poll_escape` reports true only when the key parser returns `kEscape`. `run_player` loops over `present` while the user's sound plays and returns 0 as soon as a key ends the picture. I want q and Q to count as a quit, but only when the geometry fills the screen (`geometry_.fill`), which is the user's-sound case. The demo layout and other pictures keep Escape as their only way out, so a stray q there changes nothing. I also need to update the header comment on `poll_escape`. While I'm in there, that early `return 0` in `run_player` worries me. The decoder may have finished long before the user quits, and returning straight out of the loop skips closing the stream. So when the loop ends on a key, I will turn analysis off and close the stream and the audio device before returning 0, the same as at the sound's end.

For tests, the sizing test now quits with "q" instead of Escape and still expects exit status 0. It also still checks that there is no resize request and no clip notice. That pins down that q quits in the filling case even after a resize has put up the "Enlarge to 20x8" notice. In the title test, which still exits with Escape, I'll print the output when the wait fails so a hang or a bad exit is easier to diagnose.